LogTab reaches into a shared flags object just to read and set the "adding entry" and "editing entry" states. That ties the log tab, and any test stub that builds it, to the whole flags structure. The tab should depend only on those two booleans, with behaviour unchanged.

Right now LogContext carries an EntryFlags pointer. LogTab::refill reads flags->EditingEntry to decide whether to keep the current row and scroll position. runEditor binds a reference to either AddingEntry or EditingEntry, sets it, and clears it with a scope guard. Those two fields are all the tab touches, yet the context header has to include logs/EntryFlags.h. The test stub also has to own a full EntryFlags. I'll give LogContext two bool pointers instead, addingEntry and editingEntry. The tab then dereferences them at the same two places. I'm keeping pointers rather than copying values because the owner must see the flags flip while the editor is open. Callbacks in the style of rideKey would work too, but runEditor needs a writable reference, so a plain pointer is simpler.

The scope guard still takes the reference, so clearing on every exit path stays the same. Whoever builds the real LogContext probably needs to point these at the real AddingEntry/EditingEntry fields, and that still needs a look. The pointers default to nullptr, so any context left unwired would crash on dereference. The stub gets two bools. The tests should confirm that addingEntry is true while the editor adds and false afterwards. They should also confirm that editingEntry is true during an edit and cleared after it, with row 0 still selected.